Many tests synthesise the whole demo pack from scratch each time they need it, either to write it to a folder or to read its audio. Tests should share one ready copy of the demo pack, and that copy must stay byte-for-byte the same as what the synthesiser produces.

Today tests like PackPipeline's GivesWhatReadingEverythingFirstGives call tg::demo::writeDemoPack to fill a folder and tg::demo::demoPackFiles to get the audio for zip entries. Each call runs the full synthesis again, and with several suites doing this, probably more than once per test, the work is repeated for no gain. The plan is to have the build write the pack once and let the tests read it back through a support header, DemoPackCache.h. The tests then call tgtest::writeDemoPack and tgtest::demoFiles in place of the engine calls. This keeps the engine API untouched, so tg::demo::writeZip and writeDemoPackZip stay as they are.

tgtest::demoFiles hands back a shared const reference. So callers bind it with const auto&, and manyLoopsPack has to copy the buffers instead of moving them out. The risk is that the cached copy drifts from the synthesiser. DemoPack's IsDeterministicAndSmall test should pin this down: it checks the same file count, finds each file by path, and compares the WAV bytes. The LV2 host tests also need the new include.